The C++ sources, both library and tests, are formatted inconsistently. Some statements are wrapped well short of the project's line width. Others run past it: long calls, one-line function bodies, sscanf calls and test tables. Short loops and switch cases are laid out differently from file to file, and a few trailing comments and blank lines are out of step. I want the whole tree laid out to one consistent style, so that a formatting check passes and later diffs show only real changes. Nothing about behaviour or test expectations should change.

The terrain test file mixes two layouts. Some calls are broken across lines even though they fit in 120 columns. The BuildFrom call with its height lambda is an example. Other calls run past that width, such as the MeasurePatchErrors call inside the four-patch loop. The case table in the distance-rule test is packed five entries per row with padding that matches no rule. The other sources show the same thing. CheckMemory's signature and its EstimateMapMemory calls are wrapped narrowly. The short for loops in MeasureFourPatchErrors and GrowLand sit on two lines. The switch in ChooseLevel puts each return on its own line. Heightmap has a long HeightAt body on one line and trailing comments aligned wider than they need to be.

This looks like files edited by hand, or formatted under different settings at different times. None of it is a bug. It is noise that makes every later diff harder to read and would fail an automated format check.

I will run the formatter over every file with one set of rules and not fix lines by hand. Hand edits would miss cases and drift again. The rules I am settling on are a 120-column limit, short loops and short case labels kept on one line, trailing comments aligned to the nearest column, and no double blank lines, which removes the stray blank line before SelectsPerPatch. Running it over the whole tree at once keeps later per-file changes free of unrelated reflow. Hand-tuned layout in tables is the one thing I give up. The distance-rule case table and the expected samples in the heightmap generator test get re-packed by the formatter. I accept that because the values and their order do not change, only the line breaks.

The edge cases are the places where reflow could change meaning, and in C++ it cannot as long as tokens are kept. I still want to check a few things by eye. Every literal in the case table must survive: 149.9f, 1e30f, 1e6f and the negative steps. The 25 expected samples must stay in the same order. The sscanf format strings in the test helpers must keep their text exactly, since the report parser depends on it. Lambdas that move onto one line must keep the same captures.

No test needs new content. The existing suite is the check, because a pure layout change must leave every expectation as it is. That includes the spike error of spike / 289, the level bands in the distance-rule cases, and the equality between the four-lane and single-patch error results. After formatting I will rebuild, run all the tests, and run the formatter a second time to confirm it reports nothing left to change.